The runtime's operator interface only knows the time derivative. Compiled Verilog-A models that call idt, idtmod or absdelay have no operator records or entry points to bind to. Such models can't be compiled against the runtime, so integrators, phase accumulators and transport delays are out of reach. I want the runtime to support the integral operators (idt with each of its argument forms, and idtmod) and the absolute delay. Each should get the same life cycle ddt has: creation, topology, stamping, loading, time-point acceptance, saved and restored state, reset, noise and destruction. This should hold across the host revisions the runtime already serves.

Today the header declares one operator family, the ddt branch. There is an opaque typedef for its record and a set of C entry points to create it, finalize topology, set the stamp, get derivative doublets, set arguments and load. Noise goes through VXR_addNoiseForOp_ddt. Reporting and destruction sit behind the guard VXR_REVISION != 142. Generated model code calls these names directly, so an operator that has no declared entry points cannot be emitted at all. That is the gap for idt, idtmod and absdelay.

I plan to declare two more opaque records, VXR_OpBranch_idt and VXR_OpBranch_delay, next to the ddt typedef, and give each an entry-point set shaped like the ddt one. Generated code gets one uniform shape per operator that way. The other path, a single generic operator handle that dispatches on a kind tag, would hide the argument differences behind varargs or unions, and the per-operator structs here differ too much. The idt record carries previous value, previous integrand, previous time, load type, modulus and offset. The delay record holds a host delay object instead. The bodies live in the operators file, and the structs go in the internal header so that only the library sees their layout.

idt has four argument forms, and I give each its own setter rather than one function with optional arguments. VXR_idtSetArg2 takes F. VXR_idtSetArg3 takes F and ic. VXR_idtSetArg4 takes F, ic and assert. VXR_idtSetArgMod takes F, ic, modulus, offset and an sv_option. The code generator then chooses the setter by the call's arity. There are separate derivative setters for the integrand and for the initial condition. VXR_idtSetArgInfo takes a count and that many VXR_StateVar pointers through varargs. The record keeps its own array of them, because the host takes that array as nodal info. Integration depends on history, so the idt and delay records both get accept-time-point, save, restore and reset calls. idt also exposes serialize_idtState for the saved block. The saved state is one block, headed by the generic operator state, so it can be freed in one go.

For the delay, the history lives in the host's delay object, which starts with the operator-state header. VXR_delaySetArg takes F, delay and maxDelay. The record caches the delay after the negative-delay rule and keeps a flag so the warning fires only once. Reporting and destruction for both new operators sit inside the same != 142 guard as ddt. I'm also moving the revision-specific allocation and noise reporting into shared helpers, allocOperatorRecord and reportOperatorNoise, so that three operators don't each repeat the 1.87 and older branches. ddt gets rewired onto those helpers, and its behaviour should stay the same.

Edge cases. idtmod with a modulus of 0 or less wraps to 0. An idt before the first accepted point has a previous time of -1. The ic and assert forms have distinct load types, IC_LOAD against IC_LOAD_NO_Q. Revision 142 must still build without the report and destroy functions. Revision 1.87 gets zeroed records through calloc, while the older revisions get malloc, so every field has to be set explicitly there. For the delay, a query before the latest accepted point has to interpolate the history. A query past that point interpolates between the last accepted point and the current load's argument at the present time.

Tests should pin down several things. A constant integrand under idt should grow linearly over accepted steps, with ic honoured at DC. idtmod output should stay within [offset, offset + modulus). Save and restore around a rejected step should put back the accumulated value. absdelay of a ramp should lag by exactly the delay, and a negative delay should warn only once. ddt noise reporting should behave as it did before on every revision.